The dummy bot writes its decision log one line at a time. Each candidate it scores, whether a creature it could switch in or a move it could use, adds its own "<name> : <score>" line through a separate append. This makes a string operation per candidate on every decision and builds the log piece by piece. I want each decision to set the log in a single write, one line per scored candidate in the order they were scored, with the same text per line as today. Nothing else about how the bot picks its choice should change.

Today chooseRandomSwitch walks the team slots. For each creature that canComeIn allows, it draws a score and calls appendLogLine with the creature's name. think does the same for the active creature's moves, over a literal bound of 4 slots, and skips empty moves and slots whose mark is not positive. Each call appends to log on its own. The base class now has setScoredLog, which takes arrays of name pointers and int scores, sizes a buffer for them, and assigns the whole text at once. So the dummy bot should gather its candidates first and hand them over once the loop ends.

I keep the scoring and the best/choice tracking as they are and only swap where the line goes. Each loop gets a pointer array and a score array with a running count. For switches they are bounded by ZelkinTeam::MAX_MEMBERS, which is already the loop bound. For moves they need a bound too, so I name the 4 as a local constant and use it for both the loop and the arrays. I store pointers to the names returned by getName rather than copies. That avoids allocations, and the team members and moves stay alive until setScoredLog runs right after the loop.

There are some edge cases. If nothing is scored, count is zero and the log is set empty. Move scores can be negative because of the minus 4, and the score room in setScoredLog probably allows for the sign. Names long enough to exceed the stack buffer go to the heap path. One thing to note: assign replaces the log rather than adding to it, so the log now holds only this decision's lines. A test should check the exact log text after a switch choice and after a move choice, the empty case, and a long-name case.